The select deadline test runs on the real clock, so it only checks that at least 20ms passed. It is slow and cannot catch a deadline that fires late. It should run on a paused clock and assert that the deadline branch wins after exactly 20ms.

Today DeadlineWinsWhenNothingElseComes uses run_async. A select_biased between an empty receiver and on::sleep(20ms) is measured against Clock::now() on the real monotonic clock. All it can assert is EXPECT_GE(elapsed, 20ms), because real time slips. That tolerance hides a sleep branch that fires noticeably late, and every run costs real wall time.

The runtime clock can now be paused and advanced, and its timers count as pending waits, so this test can use testing::run_paused instead. On a paused clock nothing moves until the runtime advances the clock to the next pending deadline. The only deadline here is the sleep's, so elapsed should come out at exactly 20ms, and the check tightens to EXPECT_EQ. That only holds if on::sleep builds on the clock-aware timer, which I should confirm. The channel and the index check stay as they are. The time tests are moving the same way, so this keeps the select test in line with them.